When the shared ledger file is merged with what another computer wrote, only the records are merged. That computer's accounts file is ignored. Accounts it added or changed never arrive here, and a record it moved to another account either stays where it was or refers to an account this side does not have. Merging should also bring in the other side's accounts, reconciled with this run's own account changes, so that records and the book stay consistent. Undoing the merge should take the accounts back together with the records.

Right now `LedgerContext::applyMerge` serializes the current ledger, resolves the merge into `m_ledger.records` and pushes an undo step whose second slot, the side effect run on undo and redo, is empty. `m_accounts` is never touched. Meanwhile `mergeWithFileOnDisk` reads only the other side's ledger. The account a record belongs to lives in its tags, which come from the accounts file, so the other side's moves never take part in the record merge and its book is lost.

A three-way merge of books needs a base. Today nothing stores the accounts as they stood on disk, so I add `m_accountsBase`. It is set whenever `readAccounts` loads the file and whenever `writeAccounts` finishes with Saved or Unchanged. Those are the moments the file and this run agree. `applyMerge` gains an optional `theirBook` that defaults to nullopt, so other callers keep their behaviour. When it is present, I call `mergeBooks(m_accountsBase, m_accounts, *theirBook)`, then `dropStaleTags` on the merged records so that none still points at an account the merge deleted. I install the merged book, emit `accountsChanged`, and store a closure that swaps the before and after books on undo and redo. I skip all of this when `m_accountsDamaged` is set, because a damaged file is left alone elsewhere and its base is meaningless. Keeping the book inside the same undo step, rather than as a separate step, means one undo reverts the merge whole.

On the caller side, the other side's tags have to be applied to its records before `mergeRecords` runs, so that an account change becomes an ordinary edit. If its accounts file loads cleanly, I use its tags and pass its book. Otherwise its records take the tags of the base, so they keep the accounts they had here. Conflict copies carry no accounts file, so their base and theirs both borrow the tags of the records here. `tagsByKey` probably already supports this, but I need to check.

Tests should pin down the following. In the record merge, an account changed on one side counts as an edit, mine wins when both sides change it, and an account change on one side combines with an amount change on the other. In the book merge, checked against a simple reference over random changes, every add comes in, mine wins over theirs, and a deletion applies only where the other side left the account untouched. A window-level test should show another computer's moved record and its transfer arriving through the merge.